Today the sound menu offers a rooms dialog and a list of outputs, but there is no way to change which Snapcast server, port and stream the "all rooms" output uses. Nor can you say whether this machine's own snapclient should play along. An operator whose server runs elsewhere has to edit the config by hand. Add an "All Rooms Settings..." item to the mode menu. It should let the operator pick the server and choose whether the local speakers play. The choice should apply to the player at once. If the local speakers cannot be set as wanted, the operator should get a notice, and the notice should clear once they can.

At present SoundMenu builds its entries in the constructor. It adds the outputs and a "&Rooms..." action wired to showRooms, then calls fillOutputs. chooseOutput remembers the device, passes it to the player and refills the menu. Nothing here touches the Snapcast target itself. The config side probably stores it already, because the config tests now read and write the target with RememberSnapcastTarget and RememberLocalSpeakers. The player also has setSnapcastTarget, which the player test uses to move a held song onto a working server. So I need a way in from the menu, plus something that keeps the local client's mute state matching what the operator chose.

The entry opens a dialog in the same way showRooms does. It is a single window-modal instance that is deleted on close, and if one is already open it is raised instead. It is gated by operatorCheck_ just like the rooms item. It starts from ReadSoundChoices(config_). On accept I take the dialog's target and localSpeakers value. RememberSnapcastTarget returns false for a host, port or stream that is not plain; the test pins "-x" and port 0 as refused. In that case I stop and change nothing. Otherwise I remember the speakers choice, hand the target to the player if there is one, and re-evaluate the speakers.

Keeping the speakers right is ongoing work, not a one-shot call. The local snapclient may connect later, and the server may drop and come back. So I keep a SnapcastControl of my own connected to the chosen server, and a LocalSpeakers object on top of it that holds the wanted state and reports problemChanged. I use a separate control rather than reaching into the player's, because the player may not exist, or may not be on Snapcast at all. This only matters when the output is the Snapcast one. When the operator switches away, I tear both down and clear any notice, which is why chooseOutput must call watchLocalSpeakers too. When the server is unchanged I keep the connection and only call setWanted. I reconnect only when the target differs, or when there is no control yet.

Ownership order matters. LocalSpeakers holds a reference to the control, so it has to be reset before the control, both when replacing them and in the destructor. Member order alone could get this wrong, so I write the destructor to reset speakers_ explicitly. When I rebuild them, I reset the old speakers first as well.

Notices come from outside and can arrive after construction. setNotices stores the pointer and immediately shows the current problem, so a problem found before the notices were attached is not lost. showSpeakersProblem does nothing without notices. An empty problem clears the LocalSpeakers topic with a short "plays all rooms again" message, and anything else raises it.

For tests, the control test already checks that local speakers get set when chosen and again when the client connects. On the menu side I'd pin a few things. The entry exists under the object name allRoomsSettingsItem. A second trigger raises the open dialog rather than opening a new one. Accepting a plain target stores it and reaches the player, while a refused target leaves the config untouched. Switching the output away clears the speakers notice.